When the eraser passes over ink strokes, each stroke it would remove fades while the drag goes on. Today that fade makes the page take in new markup for the affected part of the world. Pressing the eraser on one stroke should instead change only the fade attributes of that stroke's group in place, so the page parses no markup during an erase. The app's record of what the page holds must still match the page. Cancelling should still bring the stroke back, and the erase itself should still be one change.

Today a stroke the eraser crosses is drawn with opacity="0.15" on its group, and the tests only check that this text appears in the world. Each such fade probably reaches the page as a replace of the group or a larger rewrite, so the page parses fresh markup on every eraser move. A fade touches nothing but the group's opening tag, so an attribute step on that one child is enough. The keyed patching now supports attribute steps, applied to the opening tag the way setAttribute would apply them. I plan to express the fade as fill-opacity and stroke-opacity set to 0.15 on the group, rather than a single opacity. These two attributes are probably what the renderer now writes for a faded group, and that keeps the patched page and a whole redraw in agreement.

In the eraser test I check for both attributes on both crossed Shapes groups. I also compare drawnWorld() with world(), so that the app's own idea of the page cannot drift from what the host ended up with after patching.

In the cancel test I clear the recorded world patch steps just before the press. That leaves only the steps the press causes. I find the index of the Shapes#0 group among the top-level elements and expect exactly two steps, in order: "attribute INDEX fill-opacity=0.15", then the same for stroke-opacity. This rules out replace or insert steps. The later check for no opacity="0.15" after cancel still works, because it also matches inside fill-opacity, so the restored stroke is covered.